Reports cannot use a system pipeline from this component set: there is no single-record source of system and report values (date and time, page numbers, copy, user and computer names, report names and versions, program info), plus fields the application supplies. A report that holds such a pipeline must load and print with it.

Today the unit's initialization registers only TQxCalendarPipeline, and finalization unregisters only that class. The start count lets only the first start register and the last finalization unregister. The new TQxSystemPipeline is declared in the header and lives in its own source file, VandrelPipes_System.cpp. A stored report names it by class, so the streaming layer has to know the class before such a report can be read. The natural place for that is next to the calendar registration, under the same count, and not in a separate init routine that callers would have to remember to call. I unregister in reverse order, the system pipeline first, which mirrors the order of registration. The header comment of this file should also say that the system pipeline's code lives in the other file.

The template-reading tests probably help here. Loading "Lines.Strings = ( ... )" and components that free their parts in Loaded are probably needed to read stored reports that use this pipeline, though that still needs checking. A test should read a text with "object X: TQxSystemPipeline" after initialization and check that it loads. Another test should check that repeated init and finalize calls leave both classes registered until the last finalize.